Importing a large listening history is a problem today. The JSON or JSON Lines export, or each file inside a zip, is read into memory whole before it is parsed, so the file's size decides how much memory the import takes. Any file over 2 GB is rejected outright. Listens whose time is plainly wrong, such as a day decades in the past or far in the future from a bad clock or a misread number, are counted as real listening. Histories of any size should import within bounded memory. Single oversized listens and out-of-range days should be refused by their line, not silently accepted.

Right now `readListensJson` takes a `QByteArrayView` of the whole text. The caller fills it through a whole-file read that stops at `LargestFile` with the message that only 2 GB is allowed. The zip path probably unpacks each entry the same way. So the memory an import takes grows with the history itself, and the 2 GB cap is the only guard. The sink's `listen` callback gets only the `Listen`. It puts `localDay(l.utc)` straight into the tally, so any day whatever ends up in the counts.

I want the JSON reader to pull its bytes a piece at a time. A small abstract source with one `read(to, max)` method returning 0 at the end fits both a plain file and a zip entry. The reader then doesn't care which one it has. `size` is only passed for progress, with 0 meaning unknown, because a zip entry's length may not be trustworthy.

Streaming alone doesn't bound memory. One listen, meaning one JSON Lines line or one array element, still has to be held while it is parsed. So I cap it at `LongestListen` (1 << 20). A longer one is refused by its line and its bytes are skipped, not kept. For zips, a hostile or broken archive can unpack to far more than it looks, so the zip reader throws `ImportError` past `LargestUnpacked` (4 GiB). The plain-file whole read stays for CSV only, renamed with its own smaller `LargestText` limit.

The time check belongs in the sink, not the parser. The parser only knows the text, while the sink knows the local day. That is why `listen` now gets `where` and `line`: a listen refused for its day must name the line that carries it, just as the reader's own refusals do. `ListenDays` covers 1990-01-01 to tomorrow in local days, and `refusal()` gives the shared reason. In the sink I compare the raw UTC against the bounds with a two-day margin first, so absurd values skip the offset lookup. Then I check the exact local day. On the parsing side I make the seconds/milliseconds rule explicit. A whole number from 10^11 up is milliseconds, because as seconds it would lie past the year 5000. Below that, a milliseconds reading would fall before 1974, so reading it as seconds never wrongly moves a valid time into range. Either way the day check catches what is left. I also take the stale "returns false" off `scrobbleColumns`, since it returns a struct and signals failure with artist -1.

Tests should pin several things. A listen just over the length cap is refused with its own line number, and the lines after it still import. Days just inside and just outside the range behave correctly. A number at the 10^11 boundary is read as milliseconds. JSON arrays and JSON Lines split across read boundaries give the same result as reading the file whole. A zip unpacking past the limit fails with an error.